When the capture session is set up with a preview view, the preview does not reliably show the same orientation that new recordings are written in. Users who pick a fixed camera orientation (left or right) can see a live preview that does not match the file they then get. The preview should be attached to the manager's capture session and follow the chosen camera orientation. In automatic mode it should keep whatever orientation the interface last set. A new movie file should then start in exactly the orientation the preview is showing.

The session manager already keeps a camera orientation setting, accepts interface rotation notices through mainInterfaceWillRotateToOrientation, and tells the movie writer its orientation in movieWriterWillStartWriting. The preview path is the weak spot. configureSessionWithPreviewView takes the view, but the orientation on the preview's connection is probably set once, or never updated when setCameraOrientation changes. So the preview and the writer can each work out orientation on their own and end up different. I want a single source of truth: the preview connection's videoOrientation. The writer should read from it when a file starts.

Another way would be to keep two separate code paths, one for the preview and one for the writer, each mapping CameraOrientation to a capture orientation. That is exactly how they drift apart, especially in automatic mode. There the interface decides the orientation, and the setting must leave it alone rather than reset it to a default. So setCameraOrientation should push Left and Right onto the preview connection (LandscapeLeft and LandscapeRight), do nothing for Automatic, and let the rotation callback write Portrait and similar values to the connection. Starting a writer then copies the connection's value. The manager also needs a way to hand out that connection, so tests and callers can inspect it. Changes to the connection probably happen on the session queue, which is why the test must wait for the queue to drain before it reads anything.

The test should check several things. After configuration, the preview's session is the manager's session. The initial orientation is LandscapeRight. Choosing Left gives LandscapeLeft. An interface rotation to Portrait followed by switching to Automatic leaves Portrait in place. Finally, starting the writer on a new file path inside the recorded-clips directory gives the writer that same Portrait value.